The benchmarks never switch the auto gain makeup off: every scenario sets AutoGainMakeupOn, so each one measures only the case where one channel's envelope waits on the auto gain left by the channel before it. Without auto gain those envelopes no longer depend on each other, and that case needs its own timing. We want a benchmark identical to the basic multi-mono scenario (filter, look-ahead, soft limiter) but with auto gain off, registered like the others. It should sit next to S1 so the cost of the chained and unchained cases can be compared directly.

Right now the Scenario struct carries the level, mix mode, host block size, side-chain channel count, the notes flag and the release-automation flag. configure sets the shared level-1 parameters unconditionally, AutoGainMakeupOn among them at 1.0, and then returns early when the level is 1. So every scenario from S1 up runs with auto gain makeup on. In the gain computer, the soft limiter plus auto-gain-driven makeup is the case where envelopes chain from channel to channel. With auto gain off they stop chaining, and runChannels can probably take its wider path when enough similar channels are present. Nothing in the suite runs that path.

The smallest change is one more field on Scenario, defaulting to true, which configure reads when it sets AutoGainMakeupOn. The field has to go last. The existing scenarios use positional aggregate initialisers, and a trailing default leaves every one of them as it is. It also has to take effect before the level-1 early return, which it does because it replaces the existing line in the shared block. I could have hard-coded a separate configure path or a new MixMode-style switch, but a plain flag keeps the new case at exactly S1's settings with only the auto gain changed. That is what makes the comparison fair.

Since the flag is last, the new scenario must spell out every earlier field: level 1, multi-mono, the default block size, no side channels, no notes, no automated release, and then auto gain off. Getting one of those booleans out of position would quietly measure something else, so I am checking the order against the struct. It gets the same BENCHMARK registration as the rest: microseconds and a 2-second minimum time. The standalone comparison harness gets a matching "multi-mono, auto gain off" setting built from the multi-mono settings, so both tools cover the case.

The check is that the new benchmark builds and runs, and that AutoGainMakeupOn really reads 0 in it while every older scenario still sets 1. Its timing sits beside S1's and shows the difference between the two paths.